A results page can name an enormous number of videos, and today the parser keeps every one it finds, with no upper bound. A huge or padded page therefore yields a huge result list. Listing should stop at a fixed maximum. Videos past that point should still be counted, each one once, so the user can be told how many the page held and how many are listed. A page that was not cut should produce no such message.

Right now `collect_videos` builds a `Walker` whose `take` pushes every video whose ID is new to `seen` into `videos`. Nothing limits the length of that vector. I want the walker to take a `max_videos` limit. Once `videos` has reached it, a new video is no longer stored, but its ID still goes into `seen` and a counter goes up. Putting the ID into `seen` first matters. Otherwise a video that appears twice past the limit would be counted twice, and later sources on the page, such as the scrolled list and the rendered links, probably share the same `seen` set and the same rule. The walker exposes its count. `collect_videos` gets `max_videos` and an optional `size_t* unlisted` pointer that it adds to rather than overwrites, so one total can build up across calls. The header should default these to `SIZE_MAX` and `nullptr`, so existing callers keep their behaviour.

The page reader passes its limit and its running counter. Its "ytInitialData parsed N videos" note should count stored plus unlisted videos, so the number still reports what the data named. The reader then needs to state the cut total in its notes, and the search's status line needs a way to show it too. Tests should build pages that name each video twice, beyond the limit, from each source. They should check that exactly the maximum number of videos is kept, that the named count includes every unique video exactly once, and that the note wording is right.